When a host hands the plugin a block longer than the block size it announced, or announces a very large maximum, the framework currently sizes its per-channel scratch buffers for whatever it is told. The VST3 process call even grows them in the middle of audio processing and silences any frames that still don't fit. The VST2 adapter keeps its own machinery for splitting long blocks. Scratch memory should have a fixed upper bound. Longer host blocks should still be processed in full, with the same output as one whole block, in every adapter. Nothing should be allocated during normal processing.

Today `SetMaxBlockSize` refuses only a negative size or one above `INT_MAX / sizeof(double)`, so a host that announces a huge maximum gets scratch buffers of that size for every channel. The VST3 `process` goes further: when `nFrames` exceeds `GetBlockSize()` it calls `SetMaxBlockSize(nFrames)` right there, allocating on the audio thread. If that still leaves too little room, the extra frames are silenced. The VST2 adapter handles long blocks differently. It keeps `mFloatPieces` and `mDoublePieces` vectors of moved-on channel pointers and builds shifted pointer arrays through `MovedOn` for each piece. So there are two inconsistent answers to one problem, and neither of them bounds memory.

I want one rule. The scratch size is capped at a framework constant, `kMaxBlockSize` in the header. Any host block longer than the current block size runs in consecutive pieces through a shared `RunInPieces` loop, and each piece binds the host buffers starting at its frame offset. The cleanest place to apply that offset is the binders themselves. `BindHostBuffers` points the slot at `buffer + offset`. `BindInputBuffersFloat` converts from `buffer + offset`. `BindOutputBuffersFloat` stores `buffer + offset` as `mFDest`. The alternative the code already suggests is to generalise VST2's `MovedOn` to every adapter, but that means a per-channel vector in each adapter, sized at construction, plus a copy of the pointer array for every piece after the first. An offset parameter costs nothing and lets the VST2 piece vectors go away. I also change the host parameter type to `double* const*` / `float* const*`, so callers holding a const array of pointers can pass it directly. Defaulting `offset` to 0 in the declarations keeps existing call sites valid.

Null handling needs care. A null host array stays null, and a null channel buffer must not be offset. For the float output path that means computing the pointer first and adding the offset only when it is non-null. Otherwise `mFDest` would become a bogus non-null pointer instead of "drop the result". In the other paths the offset is applied only inside the existing `if (buffer)` branches. The float input path still takes its frame count from the caller through `UsableFrames`, so an adapter has to pass the piece's frame count, not the whole host block.

In `SetMaxBlockSize`, a negative size is refused with a trace and leaves the current size alone. A size above the cap is traced and clamped to the cap instead of being refused, because the pieces take care of the rest. The early return for an unchanged size now comes after the clamp, so announcing two different huge sizes in a row does not resize twice. If a scratch allocation fails, `ResizeScratch` still lowers `mBlockSize` to what was actually obtained, and `RunInPieces` then returns 0 when the block size is not positive.

One awkward case is a host that calls process before any set-up, so the block size is still 0. I add `BlockSizeForPieces`, which traces this misbehaviour and sizes the buffers once for that block, within the cap. It then returns the block size for the loop. This is the only allocation left on the processing path, and it happens once.

The VST3 `BindInputs`/`BindOutputs` and VST2 `VSTPrepareBuffers` gain an offset argument and pass it through. The VST3 `process` and the VST2 process paths still need to be rewritten around `RunInPieces`, and any other adapter calling the binders should be checked. Tests should pin down the following:

- Binding with an offset reads from and writes to the host buffers at that frame.
- A null channel buffer stays unbound.
- `SetMaxBlockSize` above the cap yields exactly the cap.
- A negative size leaves the block size unchanged.
- A host block several times the block size, including a partial last piece, produces the same output as processing it whole.
- Processing with no block size set sizes the buffers once and runs the full block.